When an alert closes without the user picking anything, for example at logout, when the event loop quits, when its window goes, or when there is no display, it is treated as if the cancel button was chosen. Code then assumes the user saw the alert. Notices such as "your unsaved changes were kept here" get marked as told and are forgotten. Such cases should count as unanswered, so the message is still given on the next start.

Today an answer is only a button index and a suppression flag. ConsoleAlertPresenter::runModal returns the cancelling button. The message box presenter does the same in two cases: when no button was clicked, and when the box is destroyed during exec. A real Cancel or Escape can't be told apart from a loop that ended on its own. So saveThenQuit calls keepUnsavedChanges(true), the notice is cleared from settings, and a logout during the alert loses it. I'll add an answered field that defaults to true. I'll also add a shared helper that builds the cancel-button answer with answered false, so the console and message box presenters stop writing the same tuple. Adding a separate presenter query would not help, because the answer has to travel with each alert.

Escape and the window's close button still click the cancelling button, so those remain real answers. Callers need updating too. saveThenQuit should retry only on an answered 0, and pass answered into keepUnsavedChanges. keepUnsavedChanges should record the notice before the alert runs and leave removal to later. Tests should check that a start whose alerts come back unanswered leaves KeptUnsavedChanges in place, and that a later, answered start clears it.